One check in the settings-store fuzz target sits on a single line that is longer than the rest of the code and probably over the project's formatting width. It should be reflowed to match the house style, and what it checks and reports must not change.

Once the store has accepted the save, the fuzz target calls FUZZ_CHECK to confirm that everythingBut(path, savedPath) still equals before. On failure it reports details, then "now reads", then the file's current content from contentOf(path). It is the only check in this stretch that does not fit on one ordinary line, and it probably trips the formatter. The neighbouring checks on restarted.problem() and the "hasbeenrun" setting already fit and stay as they are.

I will break the call after the condition and indent the message to line up under it. I could instead hoist the message into a local, but that would read the file with contentOf on every run, even when the check passes. Whether FUZZ_CHECK evaluates its message only on failure still needs a look. Either way, a plain reflow leaves evaluation exactly as it is. The money-text target's move to a lazy details lambda also suggests cost matters here. Nothing else needs to change. The target should still build, behave identically on the corpus, and pass the format check.